Ending the program with SIGTERM (session logout, a service manager, `kill`) is unreliable. A signal that arrives early in start-up kills the program outright. One that arrives while the main window is still being built, for example while it shows a notice about a damaged default routing, goes unanswered until someone dismisses that notice. When the signal does reach the window, open prompts, a save prompt the user is answering, and units not yet connected are handled poorly. SIGTERM should always lead to the same orderly close the close button gives: units get their close commands, settings are written, threads stop.

Today `main` builds the `QApplication` first and only then calls `catchTerminateSignal`. Until that call, SIGTERM keeps its default action and kills the process. The socket notifier that reads the byte the handler writes is created by `closeOnTerminateSignal`, which runs only after `MainWindow` is constructed, and the notifier is parented to the window. A request that comes while the window is being built therefore sits in the socket. If the constructor shows a prompt with its own nested event loop, nothing reads the socket. The construction waits on the user, and so does the request.

I want the handler installed as the very first thing in `main`, so a signal from then on only writes to the socket. A `QSocketNotifier` still needs the application object, so the reader has to come right after `QApplication` and be owned by it, not by the window. I'll make it a small `TerminateWatcher` QObject. Its notifier is active in every event loop from start-up on, including the nested loops of prompts shown during construction. If no window has been handed to it yet, it calls `PromptDialog::cancelAllOpen()` so a blocking notice gives way, as Escape would, and records that a request came. When `main` later calls `setWindow`, a recorded request is queued to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop rather than in the middle of `main`. I hold the window in a `QPointer` so a request arriving after the window is gone does not reach it.

The decision about what to do once the window exists belongs to the window, not to `main`. The old lambda disabled the notifier, called `close()`, quit on success and re-enabled on refusal. I'll replace it with a call to `MainWindow::closeForTerminate`. That method cancels open prompts, and if its own save prompt is open it leaves the choice to the user instead of letting a quit end that loop and read as DON'T SAVE. It also waits, for at most `kTerminateScanWaitMs`, for the dispatcher's first port scan, so plugged-in units are connected and get their close commands. In `closeEvent`, unit signals are blocked after the sleep commands, so a connection or reboot report still in the queue cannot wake a unit again. Because the notifier is never disabled now, repeated signals simply call `closeForTerminate` again. The pending-wait flag keeps it from starting a second timer.

Edge cases: several signals before the window exists only set the flag once, and they only queue one call. A failed `sigaction` leaves the watcher unbuilt and the window untouched, as before. The comment at the top of the signal code should now mention the units' close commands. I still need to check where the socket pair is created, so that it exists before the handler can fire now that the handler is installed earlier.

Tests should pin down four things. A terminate request made while a prompt is open during construction closes that prompt and ends the program once the window is up. A request with the close's save prompt open leaves that prompt waiting. A window started with a simulated unit sends that unit its close commands on terminate, even when the request comes before the first scan. A request that the user refuses at the save prompt leaves the program running.